There is a high-contrast look that a pupil or the command line can choose, but some on-screen text ignores it. Labels and buttons still draw their text in their own fixed colours, so text can stay hard to read after the look changes. Label and button text should follow the look in use, so the high-contrast look covers the whole window and not just the pictures.

Right now `LabelBinding::syncState` sets the label's WindowText colour straight from `control_.fontColor()`. `ButtonBinding` sets ButtonText from `control_.effectiveTextColor()`, which probably already folds in the selected and pressed states. Neither colour goes through the look, so the widgets keep their authored colours whatever look is chosen. The level chart and the report are moving to `ui::palette()` for their colours. The Qt bindings need to do the same. I will route the label colour through `ui::palette().labelText(fontColor)`. The button colour will come from `ui::palette().buttonText(selected, pressed, fontColor)`. That way the palette can keep the authored colour in the default look and swap it in high contrast.

I am passing the raw state instead of keeping `effectiveTextColor()`, because a pressed or selected button may need its own contrast colour, not just a tweak of the authored one. I still need to check what `effectiveTextColor()` did and whether it is now unused. `syncState` runs again when things change, and `setTextColourIfChanged` only writes when the colour differs, so a look switch shows up on the next sync. Tests should check that in the default look the label and button colours match what the control asks for. They should also check that in high contrast they take the palette's colours, including a pressed, checkable button.